A mistyped "-script" function name today gets no check: the game clears the player's game and starts with the test profile, then quietly does nothing. The option should instead stop before anything is cleared or shown and list the functions the debug script really defines. For that, a script state must report only the functions written in the script itself, sorted by name.

Today the script state can call a function by name, but it cannot report which functions a script defines. The "-script" option loads the debug script only after the test profile has taken over, and it calls the function blindly, so a typo fails silently. Listing the state's globals is the obvious source for names, but the globals also hold library functions, registered natives, tables and numbers. I'll walk the globals table with lua_next and keep only string keys whose value is a Lua function and not a C function. I won't convert non-string keys with lua_tolstring, because that would change the key in place and break the walk. Afterwards I restore the old top so the last call's results stay, and I sort the names.

The test should register a native, then define a global function, a local function, an alias, an anonymous function assigned to a global, a table, a number and a function under the integer key 1. Only "alias", "attic" and "study" should come back, in that order. GetTop should still be 2 after calling study, and a script that fails to parse should give an empty list.